The boot test file no longer matches the project's formatting style, which the other sources are being brought in line with. Its using-declarations are out of alphabetical order. Some lambdas and calls run past the column limit. A few if/else pairs sit on one line. Several brace-initialised string lists are packed several entries to a line instead of being laid out the way the formatter lays them out. The file should be reformatted to that style with no change in behaviour, so that running the formatter over the tree leaves it untouched and future edits produce clean, reviewable differences.

This is a formatting pass on the boot tests, done alongside the same pass over the resource natives, the custom resource reader, the module tests, the test fixture and the boot state header. Nothing about what the tests check should move. Every expected string, every lookup pair and every assertion has to come out character-for-character the same. Only whitespace, line breaks and declaration order change.

The file today has `using testing::MessageLog;` before `using testing::BootNotes;`. The formatter sorts adjacent using-declarations, so BootNotes goes first. I leave the `namespace fs = std::filesystem;` alias and `using testing::WriteFile;` where they are. The alias splits that block, so probably only the first two are compared as a group. Reordering using-declarations cannot change name lookup here, because both names come from the same namespace.

Several single lines run past the column limit. These are the `fileHash` lambda in the kernel boot test, the `setSynthesizerDelay` lambda and the `EXPECT_EQ(calls, ...)` in the player boot test. Each gets broken the way the formatter breaks it. The lambda bodies move onto their own lines, and the vector argument wraps after `calls,` and aligns under the opening parenthesis. The one-line `if (realHome) ... else ...` that restores HOME becomes a four-line if/else with each branch indented on its own line. That matches the identical XDG_CACHE_HOME restore in the fixture's teardown, which is being reshaped the same way.

The brace lists are the part to be careful with. The expected boot notes vector, the message lookup table and the globals vector in the player test were hand-packed several entries per line. Whether or not a list ends with a trailing comma, the formatter puts one element per line for each of them. The boot notes array aligns after the opening brace. The lookups array keeps its trailing comma and goes to one pair per line at the normal continuation indent. The globals vector in the range-for aligns its pairs under the first one. I considered hand-tuning these to stay compact, or adding clang-format off guards. But the point is that the formatter leaves the file alone, so I accept its layout, even though the for-loop header gets wide and deeply indented. I must keep every string intact, including "Loading Enviroment Values" with its spelling as the boot actually prints it, and the empty string second in the list.

There are edge cases to watch. Wrapping string literals must not split or join them by accident; none of the literals here needs splitting. The lookups array's first-pair ordering, "locale" then "LOCALE", must be preserved, since the `MessageTable().size()` check of 4 and the case-insensitive lookup depend on what is in the table, not on layout. The range-for over a temporary vector of pairs keeps the same element types, `const char*` and `int`.

No new test is needed. The existing Boot and PlayerBoot tests are the check. They should build and pass exactly as before. Running the formatter over this file afterwards should produce no further edits, and that is what pins the change down.